The secure-mode flag is defined by the file built-ins, and several core files, including the save code, each repeat their own extern declaration of it. Core code should get the flag from a core header, with one definition and one documented meaning.

Right now `SecureMode` is defined as false in the file built-ins' source. It is declared extern in their header, and at least three other units, among them Run_Save, repeat that declaration with a short comment. The save code, a core module, therefore reaches into the script layer for a global, and each copy can drift from the others. I could have those units include the file built-ins' header, but that would make core depend on script built-ins. Instead I'll move the extern declaration and its full description into core/Support_File.h. The description should also name the included-file exports, saved games and snapshots. The single definition moves to Support_File's source.

The built-ins' header will include Support_File.h, so its current users still see the flag, and a short note will point to where it lives now. The variable must be defined exactly once. The old definition goes, Run_Save includes the core header in place of its extern, and the other units simply drop theirs. Their "Decided by the file built-ins" comments become stray lines and probably need tidying. A test should check that the program links, that the flag starts false, and that it is still set only by `Function_File_Register` before the game data is read, with save and snapshot refusal unchanged.